The numeric helpers can round half to even, round half away from zero and truncate, but they cannot round a value up to a whole number. Porting code that needs this, probably the new floors forms, requires a helper whose result matches the classic behaviour for positive, negative and already-whole values.

Today the rounding helpers include Tronca, which truncates toward zero like classic Fix, plus the half-even and half-away variants. Nothing returns the smallest whole number not below a value. I define the result in classic terms rather than reaching straight for std::ceil. The whole part is the classic Int, which is std::floor. If the value lies above it, the result is that whole part plus one. Otherwise the value is already whole, so I pass it through ArrotondaPari and return it as a long long. That way callers get an integer directly and the header comment can state the rule in the same vocabulary as the other helpers.

Negative values are the easy place to slip. For -2.5 the floor is -3 and -2.5 lies above it, so the result must be -2, not -3. For -3.0 the result stays -3. Zero must give 0, and an already whole 3.0 must stay 3. Small fractions must still round up, so 3.01 gives 4, 0.2 gives 1 and 12.999 gives 13. The test pins this table, plus 2.5 giving 3. It loops over value and expected pairs with SCOPED_TRACE so that a failure names the input, and it needs <utility> for std::pair.